At startup, the list of earlier auctions counts the objects of each auction, which reads every object once. Those pages are not needed again soon, yet they fill the connection's large, still empty page cache. The list should load without that cost, and the later work should still get the full cache.

Today `frmStart::Form_Load` calls `LaddaGamlaAuktioner()` right after `showFunction("TidigareAuktioner")`, inside the `try` block, with the connection's page cache at its normal size. The counts per auction make one pass over every object. At this point the cache holds nothing yet, so that pass does little more than fill it with pages read once. The size constant is moving out of the connection code, probably into the shared `PageCache.h`, so the form can work with it too.

I don't want to shrink the cache for the whole session or rewrite the counting query. The large cache probably pays off in the later work, and the counts themselves are correct. So I keep the cache small only for this one call, with a scoped `SmallPageCache` object, and include `PageCache.h` here. Its constructor and destructor are probably meant to lower the cache and restore it. A scope object should restore it even if `LaddaGamlaAuktioner` throws into the surrounding `try`, but I still need to check that the destructor does the restoring. A test should pin down that the auction list and its counts come out the same, and that the cache is back at its full size after `Form_Load`, both after a normal run and after an exception.